The main window still does work that belongs to the channel document. It searches the channel rows itself, checking each searchable column. It also turns the document's copied rows into clipboard data, including the second "text/csv" form. That keeps the frame large and leaves both behaviours hard to test without a window. The document should offer find and clipboard-ready copy directly, with no change in what users see.

Today ChannelDocument::Copy returns a small ClipboardRows struct holding two strings: the tab-separated cell text, and the channel file with its header line. The main frame then builds the QMimeData itself, using its own kCsvMimeType constant, before handing it to the clipboard. Find works much the same way. The frame includes ChannelSearch.h and walks the rows across the searchable fields itself. I want the document to own both jobs. Copy will return a std::unique_ptr<QMimeData>, with setText holding the tab-separated form and setData("text/csv") holding the file form. The caller owns the result and can release it to QClipboard::setMimeData. I could keep the struct and add a helper in the frame, but then the "text/csv" knowledge stays outside the document, and tests can't check what actually lands on the clipboard.

Find(from, down, matches) will wrap FindRow over GetCount() rows. A row counts as a hit when any field flagged searchable in ChannelFields() has cell text that the caller's predicate accepts. Because it uses FindRow, it wraps around the end. The header gains QMimeData, memory and ChannelSearch.h for RowSearchResult. The frame drops its CSV constant, the search include and the now-unused includes. The Copy test should read copied->text() and copied->data("text/csv") and expect the same bytes as before, including the quoted embedded tab.